Several places (plugin, session, test helpers, the recovery checker) each walk the plugin's hardware update request queue and hold queues by hand. I want one shared reader that every caller uses, so the queue layout is interpreted in one place and stays consistent everywhere.

In Plugin::queued_blocks I currently call add_elements on the request queue, then follow each rire_orsk_hw_update_req's next pointer and add its hold_q elements. The walk is capped by the malloc ledger size: it stops once the set holds more blocks than the ledger has entries. That cap protects against a damaged or cyclic list, so I keep a bound when I switch to the shared decoder. I pass the ledger size plus one, since the old loop could go one past the limit before stopping. From each decoded request I take its block and its held blocks. The exact bound semantics of the decoder still need a look so that "one more than the ledger" means the same thing.

The other callers change with this one: Session::requests, the round-trip test helper, find_request in the expectations code, and check_recovered and recover_input, which now read req_id, type, held and count. A test should confirm that queued_blocks still returns each request and held element and stops on a corrupt list.